Start-up is slow when the web API is slow. Today the window is not shown until the recognition-language list has been fetched, so a server that answers late keeps the user waiting for as long as the fetch limit allows. The window should appear promptly. The language list should arrive once its request ends, and until then the saved language should stay selected.

Right now wire_languages calls language::fetch_languages() on the UI thread while the controller is being put together. The header comment even invites this: fetch_languages_from blocks for at most `limit` and never runs the caller's event loop, "so the UI thread may call it during start-up". With kFetchLimit at 10000 ms, a sluggish server can hold the window back that long. Shortening the limit would only shrink the wait and would drop good-but-slow answers, so I'd rather move the fetch off the start-up path. The controller runs it on a thread of its own after the window is shown and applies the list when the request ends. Until then wire_languages sets only the saved choices, so the button shows the saved language.

In this header, only the comments change. The opening note says the fetch runs on a thread of the controller's after the window is shown. kFetchLimit now bounds how long the list stays pending instead of how long the window is held back. The remark licensing a UI-thread call goes away, while the `stop` behaviour stays. The shut-down stop matters here, because the thread must not outlive the controller. A benchmark of start-to-window-shown should cover two web APIs, one that refuses and one that answers after 5 s, and the window should appear just as fast in both.